Printing the chart has to leave the screen exactly as it was, whatever happens. Printing switches the chart to its print look: the print palette and the print scale of 15670 by 10260. It redraws, asks for a printer and prints. Afterwards the screen look must come back and chart mode must be left, whether the print succeeds, the dialog is cancelled, the printer reports an error or a step fails outright. If the chart is not showing, nothing should happen at all. The caller also needs to know which of these happened, with the error text.

Printing is a short sequence with side effects on a shared surface. The chart is put into its print look, redrawn, the printer dialog is shown, the page is printed, then the screen look is restored and chart mode is left. The existing tests in this file cover only the exports and the print-colour copy. The ordering and the cleanup have no test, and they probably live inline with the window and the modal dialog. A cancel, a printer error or an exception there can leave the chart stuck in print colours and scale. That is the need: a fixed order of steps, and cleanup that runs on every exit path.

I want the sequence apart from the widgets, as a runner that takes the steps as callables. Those are chartShown, preparePrintState, redraw, askPrinter, print, restoreScreenState and leaveChartMode. It returns a result with an outcome and an error string. The outcome is one of Printed, NotShown, Cancelled or Failed. Testing through a real print dialog would be the obvious alternative, but the dialog is modal and needs a printer, so it can't run in a unit test. With injected steps, a scripted fake can log each step's name and fail wherever a test row says, and the real window just supplies lambdas.

The rules I mean to pin down are these. If chartShown is false, nothing runs, not even restore. Otherwise prepare, redraw and ask run in that order, so the print look is drawn before the dialog appears. Print runs only if ask returns true. A cancel goes straight to restore and escape with Cancelled and an empty error. A non-empty string from print means Failed carrying that text, as with "printer offline". An exception from prepare, redraw or print is caught and becomes Failed with the exception's message. Restore and escape still follow, so a failed prepare logs "prepare restore escape". Restore, then escape, always closes any path past the shown check.

One edge needs care: restoreScreenState itself can throw. I don't want to swallow that, because it means the screen state is now unknown. But leaving chart mode must still happen. So escape runs regardless, and the restore exception then propagates to the caller. The test checks the full log ends in "restore escape" and that QVERIFY_THROWS_EXCEPTION sees the runtime_error. The runner therefore can't be a plain sequence of calls. It needs a guard or a catch-and-rethrow around restore, so escape runs in every case.

The print look itself is also worth fixing in place. I'll have setPrintLook and setScreenLook operate on a ChartSurface. The print look gives scaleWidth 15670, scaleHeight 10260 and ChartPalette::print(). The screen look puts back whatever a fresh surface had, and ChartPalette::screen(). For QCOMPARE to work, ChartSurface needs accessors for the scale and the palette, and ChartPalette needs equality. Those still need a look in the chart headers. The new header goes into the chart sources and the build. The window's print action then becomes a thin caller that maps the outcome to a message.

The tests follow from this. One data-driven test has a row per fault: none, not shown, cancel, printer error, and a throw in prepare, in redraw and in print. Each row compares the outcome, the error text and the joined step log. Fault and PrintOutcome must be declared as metatypes so they can be table columns. There is also the separate test for a failing restore, and a look-and-back test for the scale and palette values.